MONITORING reception runs on a thread owned by the poller alone, while the writes to WebSocket clients run on the general worker pool. Both are latency-sensitive, and the pool's other work can delay those writes. Reception and the client writes should share one dedicated thread that does nothing else. The runtime should own that thread, and the poller and web server should use it. The concurrency tests should still exercise reception on a thread of its own, as the program does.

Today the poller builds its own reception thread. real_poller_services() takes no arguments and creates a thread from reception_thread.hpp that its copies keep alive. The web server's writes to WebSocket clients run on the stream's strand in the worker pool. I want one thread, owned by the Runtime next to the io_context and the blocking pool, that carries only MONITORING reception and WebSocket writes. Its executor then goes explicitly to supervise_device_poller and serve_web. real_setup_services takes it from runtime.hot_executor() and captures it in the device_poller and web_server tasks. I could keep the poller-owned thread and add a second one for the web side. That would give two hot threads instead of one, and the poller would still manage the lifetime of a thread it does not need to own.

The thread becomes a general utility, util::HotThread. Other code that named poller::ReceptionThread has to switch to it. That includes this concurrency test file: its include changes, and so do the type of the shared_ptr passed to poller_services and both make_shared sites. The tests still take reception->executor() and post to it to learn the reception thread's id. This probably only needs HotThread to expose the same executor() and to be heap-ownable, so the test keeps it alive beyond the runtime. The bench servers also need a HotThread whose executor they hand to run_listener. The tests should keep pinning down the same things: that generation switches while datagrams flow leave exactly one live generation, and that control messages caused by datagrams are sent by the runtime in datagram order.